The parser guard's tree-memory account undercharges documents made of many small nodes. A comment, processing instruction, DTD declaration or new text node is charged a fixed per-node amount plus the length of its text. The separate allocation that holds that text, which exists however short the text is, costs nothing. A document of many tiny comments or text runs can therefore build a much larger tree than the budget intends. Each such node should also pay for the text it carries apart from itself.

Today the tree account is charged through SpendTree at several places. OnComment charges kNodeBytes plus the comment's length. OnInstruction charges kNodeBytes plus the lengths of target and data. Declare charges kNodeBytes plus the declaration's bytes. AdmitText charges the text length, plus kNodeBytes only when the text does not continue a trailing text node. Each of these nodes also holds its text in a separate allocation, and that allocation has overhead even when the text is empty or one byte. The current pricing only counts the characters. A flood of short comments or short text nodes is therefore priced well below what it really costs.

I am adding a per-text overhead constant next to kNodeBytes, set at 32 bytes. I will charge it wherever a node that holds text is created. I am not folding it into kNodeBytes, because kNodeBytes is also what an element pays, and elements keep their own text in separate text nodes. Raising kNodeBytes would overcharge them. In AdmitText the overhead goes only with the new-node branch. Text that merges into an existing trailing text node still pays just its length, since no new allocation is made. Attributes already have their own constant, which includes the value's text node, so they stay as they are. The comment on the constants needs to say what the new one covers.

A test should check that a document of many empty or one-character comments hits the tree limit at the count implied by kNodeBytes plus kTextBytes per comment. It should also check that adjacent text chunks merged into one node are charged the overhead only once.